The database administration script we upload is the same generic file for every project and every server, so nothing ties a deployed copy to the endpoint that is meant to use it, and it knows nothing about the project's databases. We want each server endpoint to get its own generated copy. That copy should carry a secret belonging to that endpoint, which must stay the same from one upload to the next, and should list the hosts of the project's databases. The local files involved should be readable only by their owner.

Right now `UploadListBuilder::AddLibrary` writes every library file through `WriteLibraryFile`, and the DbAdmin entry is no exception. The script that goes up is therefore a fixed copy. It has no per-endpoint value in it and no idea which database hosts the project uses. To tailor it, AddLibrary has to branch on `UploadKind::DbAdmin` and generate the file from the upload settings and the context's database hosts, passing along the prompter it already has. Every other library file keeps going through `WriteLibraryFile`.

I plan to key the secret on `AdminEndpointUrl(settings)` and keep it in a small store under the user's configuration directory, not inside the project. The endpoint URL is what the request side already computes when it posts. That means building the list and sending requests can both look up the same value without extra plumbing. A secret drawn afresh on every build would not work. A script uploaded earlier would stop matching later requests. So the store has to hand back the existing value for a known endpoint and make a new one only for an unknown endpoint. Because the store follows XDG_CONFIG_HOME, every test that builds the list or talks to the deployed script has to point that variable at its temp directory. The fixture here and the end-to-end fixtures both need that.

The hosts go into the script as Perl single-quoted literals, so a host containing an apostrophe must come out escaped. I'll test that with `it's`. The generated script should be owner-only, rwx for the owner. The secrets file should be owner read/write only. On the request side, the admin body needs the secret appended, and the table-creation code should carry URL and secret together. That work belongs in the table-sync code, and I still need to check its other callers.

The test should pin down several things. The embedded secret is 32 characters. It equals what the store returns for the endpoint URL. The hosts line comes out exactly. The permissions on the script and on the secrets file are as above. A second build for the same endpoint reuses the secret. Changing `cgiUrl` gives a different 32-character secret.